When a background save of the round is already writing every change, flush() writes the round file again on the calling thread. A direct save() also leaves the queued background save to rewrite the same data. A flush should wait for that in-progress save instead, and any save should count for the changes it covers.

Today runPendingSaves clears m_savePending just before it calls save(). flush() treats "pending or running" as unwritten, clears the flag itself and calls save(), so it duplicates the write. Its comment says a running save may hold an older snapshot. That is not true: a change made after the flag is cleared sets it again. A direct save() never clears the flag at all, so the worker saves again.

I move the clearing into save() itself, under m_saveMutex, before it takes the snapshot, so every caller takes what is pending. flush() then takes m_saveMutex. If something is pending it saves itself. If nothing is pending it waits on m_saveIdle until m_saveRunning is false and returns !lastSaveFailed(). That wait depends on the worker clearing m_saveRunning where it notifies, which I still need to confirm. Waiting means flush must not run under the round's lock, and the header comment needs to say so. Tests should check three things. A flush during a running save with no new changes adds no write and returns that save's result. A change made mid-save still gets written by flush. A direct save() clears the pending flag.